The screenshot tour of the manager's dialogs cannot capture the ini binding dialog, where users pick which ini file to use. It should be rendered to a PNG from a given ini with a row selected, so the tour covers it. Nothing may be written back to the ini.

Tbindappw today is built only for interactive use. It fills its list through InitBindList from a TIniFile, and its actions, such as act_finabind, save bindings back. The tour needs a free function, declared in the header next to the class, that takes an output path and the ini. It builds a Tbindappw on the stack, clears chooseFile so that no file choice is pending, fills the list, selects row 0 when the list is not empty so the shot does not show a blank selection, and then hands the widget to GrabToPng from dialogtour.h. That helper probably does the rendering and file writing the other tour dialogs use.

I don't open the dialog with exec(), because then the tour would need a user. Since no action is triggered, nothing reaches the ini. A test should check that a PNG is written, that an empty ini still renders, and that the ini contents stay unchanged.